If the user picks a different quality after a video has played to its end, the switch never completes. The new stream is set to resume at the end, where nothing is left to buffer, so it never becomes ready. A quality change after the end should instead leave the new stream waiting where a replay starts, from the beginning. The page should still show the ended state with the play button.

Today beginQualitySwitchToQuality takes the resume time from a pending seek if there is one. Otherwise it uses the media's current time. After the part has ended, that time is the end of the stream, so the incoming stream is asked to get ready at a point with nothing after it, and readiness never arrives. In stageQualitySwitchProgressiveCandidates, a single progressive stream is staged on the transport unless the session plays a pair. After the end, that transport also stands where nothing remains to stage.

I ask the session whether the part is ended and awaiting a replay. If it is, I set m_resumeTime to 0 and mark it explicit, because the replay starts from the beginning. For the progressive case I route through beginPrewarm, the same path a pair already uses, so the new stream is readied beside the old transport. The session interface needs a new isEnded. The view controller also has to keep showing the ended state after the media is installed or the switch finishes, and the progress bar should read the new stream's end. A test should switch quality after the end and check that the switch completes with the resume time at zero and the ended state still shown.